The `qvx print|dump` subcommand of dravo-tool loads a project with its own private routine. That routine registers keywords, reads the file, tokenizes it and extracts the top level. Other tools that need to load a .qvx project would have to copy this sequence and its error messages. We want one shared way to load a project, so every command reads projects the same way and reports failures the same way. This command's exit codes and messages should stay as they are.

Right now `QvxCommand` calls a file-local `LoadProject`. That function calls `NVQ::RegisterAllKeywords()`, reads the file with `ReadWholeFile`, and fails with "qvx: cannot read <path>" if the read fails or the text is empty. It then tokenizes with `CF_Tokenizer(true)` into a sequence reserved at 100000 entries. If there are no tokens it fails with "qvx: <path> gives no tokens". Otherwise it sets the project path and calls `ExtractTopLevel`. Nothing in this is specific to the qvx subcommand except the "qvx" prefix on the messages. So I'll move it into a shared tools helper, `LoadQvxProject`, declared in `tools/QvxLoad.h`, and pass the prefix as a parameter. Other tools can then load projects with their own message prefix.

Keeping the prefix configurable, rather than hard-coding "qvx", lets each caller's stderr name itself. Passing "qvx" here should keep this command's output unchanged, as long as the helper keeps the same message format. That needs checking when I write it.

Once the loader moves, this file no longer needs the tokenizer, RegisterAllKeywords or WholeFile includes. Those dependencies belong to the helper. The exit-code contract stays the same: 1 when the load fails, 2 for bad arguments.

Tests should pin down three things:
- an unreadable or empty file gives exit 1, prints the "cannot read" message and writes nothing to stdout;
- a file that yields no tokens gives exit 1 with the "gives no tokens" message;
- a valid project still prints and dumps as before.